Every benchmark that watches a lateness probe turns the probe's sorted list of lateness values into the same four figures: median, 99th percentile, maximum and number of firings. Each one does it with its own copy of the same five or so lines, and each one carries the same four loose fields in its phase record. The figures should be worked out in one place, by the probe, and handed back together. That keeps the benchmarks reporting the same thing the same way, and it stops a fix or a new figure from having to be copied into each one.

Right now `Measure` stops the probe and reads `probe.LateMs()`, which is sorted once the probe stops. It takes `bench::At(late, 0.5)` and `bench::At(late, 0.99)`, takes `late.back()` as the maximum (or 0.0 when the list is empty), and takes `late.size()` as the firing count. It stores these in `medianMs`, `p99Ms`, `maxMs` and `firings` on `Phase`. The other benchmark repeats this almost word for word. The problem is duplication, not a wrong result.

I'll add a small `bench::Lateness` struct next to `LatenessProbe` that holds those four figures, plus a `Figures()` method on the probe that fills it from `lateMs_`. `Phase` then keeps one `late` member instead of four fields, and `Print` and the budget lines read `phase.late.p99Ms` and the others. I could have left the fields as they are and only added a free helper. Grouping them is better: the figures always travel together, and this keeps the probe in charge of how they are derived. `At` lives in the bench headers, so the probe header needs to include `BenchFigures.h`, which is probably where `At` is declared. I'm keeping `LateMs()` in case something still wants the raw list.

The empty case has to stay as it is. The maximum is 0.0 when nothing fired, the count is zero, and `At` on an empty vector should return whatever it already returns. `Figures()` relies on the list being sorted, so it is only meaningful after `Stop()`, the same as the code it replaces. The printed output and the pass/miss decisions should come out identical. A test should fill a probe with known values and check median, p99, max and count, and it should also check the empty probe.